Generating entities from a reflected database stops the whole run as soon as one column has a type the ORM cannot map. It raises a ValueError naming the table, column and type. On real PostgreSQL schemas this happens often: domains, native enums and other dialect types all trigger it, and the user cannot change the schema just to get code generated.

The generator should do three things instead:
- treat a domain as its base type;
- map a PostgreSQL enum as that enum, with the import it needs;
- leave out any column it truly cannot serve, record its name and database type, and keep generating the rest of the table.

Right now `get_columns` walks the reflected columns in order. For each one it first builds any child relation from the foreign keys constrained on that column. Only then does it take the reflected type, ask `gen::value_type_name` for the Python type name, and ask `get_sa_type` for the SQLAlchemy type. `value_type_name` raises a ValueError when `python_type` is not implemented, and `gen::require_mappable` raises when there is no usable mapping. Either one ends the run for the whole schema because of a single column. A PostgreSQL domain hits this every time, even though its values are exactly those of its base type.

I want the type work to come first and to have three outcomes. First, I unwrap domains to their underlying type, because the database casts and compares the values as the base type. The unwrapping in the type helper is bounded, so a degenerate nesting cannot loop. Second, I give a PostgreSQL ENUM its own declaration through `gen::enum_sa_type`, which takes the table's schema into account, instead of going through `get_sa_type`. Binding it as a plain string makes the database refuse comparisons of the form `enum = character varying`. Third, for anything still unmappable, `value_type_name` returns None rather than raising. `gen::mappable` then decides, and an unmappable column is appended to a per-entity list as the pair (name, type text) and skipped.

Adding more mappings, or keeping the hard error behind an opt-out, would also be possible. Both still leave the user stuck on any type nobody has thought of yet. Leaving the column out and naming it is always possible, and it is honest about what the generated entity lacks. The recorded text comes from `gen::type_text`, which compiles dialect types against the PostgreSQL dialect and shows a domain together with its base type. That way the note names the type the way the database does.

Ordering matters here. I resolve and test the type before building the relation, so a left-out column never gets a relation and never adds child columns. It is also never appended to `keys`. An unmappable primary-key column therefore disappears from the key list entirely. That is consistent, but it is probably worth a look in whatever consumes `keys`. The list has to exist before `get_columns` runs, so `construct` initialises it just ahead of `_columns`. Where the named left-out columns are rendered for the user still needs checking.

Enums also change two other things.
- **Length:** SQLAlchemy reports an enum's `length` as that of its longest value, and feeding that into the column metadata would add a pointless length check. So the length now comes from `gen::declared_length`, which returns None for enums.
- **Imports:** an enum declaration must not be turned into a bare name in the `from sqlalchemy import` line. It is skipped there, and instead a separate `from sqlalchemy.dialects.postgresql import ENUM` line is emitted when any column declares one. The blank line that follows the import block appears when either of the two lines is present.

Tests should cover the following:
- A domain column is generated with its base type's name and SQLAlchemy type.
- An enum column gets its ENUM declaration and the PostgreSQL import line, carries no length, and stays out of the sqlalchemy import line.
- A column whose type reports no Python type is absent from `_columns` and recorded with its compiled type text, a domain showing its base type in parentheses, and generation no longer raises.
- A foreign key constrained on a left-out column produces no relation and no child columns.
- A table with no enums gets no PostgreSQL import line and an unchanged import block.